When a log has a single title and I change the boring name in the labels dialog, the title is updated in place, but it is not fitted to its box the way a full page build fits it. A long name can overrun the title box. The edited title should behave like a built one: shrink to fit, down to a minimum size. If it still does not fit, it should be cut after the last whole word that fits and end with an ellipsis. On OK, I should be told that the title is too long and which words were left out.

With TitleItemCount at 1, pressing OK (Command1) in frmGenLabels rewrites the "logtitle" object's text in place rather than rebuilding the page. That path probably just sets the text "Log of Boring " plus the name from Text6 and keeps the existing height. The page build already has fitting logic, and the in-place path skips it. So the two routes give different results for the same name, and only the rebuild route handles long names.

I would rather have the in-place update call the same fitting the build uses than write a second, simpler shrink rule that could drift from it. The in-place path keeps its value of touching only the one object, and the result matches what a rebuild would produce. If the text cannot fit even at the smallest size, it has to be cut at a word boundary with '\x85' appended. The dropped words must then reach the user through a message at OK, so nothing disappears silently. A name that fits after shrinking must give no message at all and keep the full text unchanged.

The test needs two names. The first is moderately long and should shrink below 13 pt but stay at or above 6 pt, uncut and with no messages. The second is long enough that it must be cut. The size comes from the object's textHeight, which is negative and in 600ths of an inch, so the test reads it as -textHeight/600*72. For the cut case there should be exactly one message. It should start with "The log title \"Log of Boring …\" is too long", and the quoted remainder after ": \"" should equal the full title once joined to the printed text with a space. That check ties the message to the actual cut point, not just to the fact that a cut happened.